When a cell's text has a bad font field on a comment block, the loader silently swaps in the default font, and the user never hears of it. A very long cell name also prints past the edge of the cell picture. Loading should tell the user that the font was replaced. The printed title should be cut the same way the window titles are.

At present, loading a cell whose third block carries a broken Font line still gives four blocks, and the block with ID Id(1, 4) keeps its place. The font falls back to the default without any message box, so the test checks that the recorder's boxes stay empty. I want that case to raise the message "Block 3 in Zelle 1: ungültige Werte der Schriftangabe durch die Voreinstellung ersetzt!". Then a user who opens a damaged file knows that something was changed. Loading should still go on; the test keeps checking that LoadFromLines returns false and that the count is four.

For the bitmap, CreateCellBitmap probably draws Name as it is, so a 300-character name overruns the image. I mean to cut the printed title with the same rule the window titles use, instead of inventing a separate width. The test pins this down with a cell that holds one small plain block at the right edge, 1940 to 2000 across and 0 to 20 down. The picture should be 2000 wide, and every pixel in the band x from 1500 to 2000, y below 30, should stay white.